When a newer 代课 opens a database made by an older version, it silently brings the file up to the new data layout. After that, older programs can no longer open the file, and nothing tells the office this happened or gives them a copy of the file as it was. The file also does not record which program version last opened it, so restoring a backup cannot say what made it. Before any upgrade, the program should keep a copy of the file and tell the user where it is. Each file should remember the version of the program that opened it, and the restore prompt should name that version.

Right now `Store::open` connects, checks or recovers, reads the layout version with `checkVersion`, and passes it straight to `createOrMigrate`. An existing file with an older layout gets migrated in place and nothing else happens. There is no copy of the pre-upgrade state and no notice to the user. The schema also has no place to store a program version, so neither an open file nor a backup can say which release wrote it. I'm adding a one-row table 程序版本 in layout 5, and I'll use `programVersion()` from the new program_version header.

The backup has to happen before `createOrMigrate`, and only when the file exists and `version < schema::kVersion`. I'll use the existing `safekeeping::automaticBackup` with a "升级前" label instead of writing a second copying path. A file that exists but has no tables at all isn't ours to upgrade; `createOrMigrate` refuses or handles it. So `backUpBeforeUpgrade` returns early when sqlite_master lists no tables. That way we don't make a backup of an empty file. The notice goes into `notices_` and states the old layout number, the new one, the program version and the backup path. It also explains that older programs can't open the upgraded file. If the backup fails, the exception stops the open before any migration runs, so the file stays as it was.

After migrating I'll call `recordProgramVersion`, and also after `replaceWith`, because a restored copy carries the version of whatever made it. It only writes when the table doesn't already hold exactly one row with this version. That skips a transaction on every ordinary open. When it does write, it deletes and inserts, which collapses any stray extra rows. For restore, `madeByVersion` opens the checked copy on its own connection. It returns "" when the 程序版本 table is missing, meaning the backup predates versioning. The restore prompt then says "made by a version before X" instead of naming one. Backups copy the table, so this works without anything else changing.

Tests should check that opening an older-layout file produces exactly one "升级前" backup, that the backup is identical to the original, and that the notice names it. Opening a current file should make no backup and add no notice. After open or restore, the table should hold exactly this program's version. `madeByVersion` should return "" for an old copy. Scenario scripts will need a `$VERSION` substitution so they can match the notice text and the `--version` output.